The load-generating client that talks to the router runs every connection and the supervisor on one shared io_context with several threads, and gives each connection its own strand. That means a connection's work can hop between threads, and the strand machinery itself costs CPU and contention. Its figures then partly measure the client's own overhead rather than the router. The client should be set up the way the router is, so that each connection's work always stays on a single thread. What it measures (throughput in echo mode; RSS growth and idle CPU in idle mode) should reflect the router and not the client.

Today main builds one asio::io_context sized for `threads`, runs it from that many pool threads, and spawns run_supervisor and every run_connection on its own `make_strand(io)`. Inside run_connection the strand executor is captured and passed to dial, the steady_timer and each run_slot. So all the slots of one HTTP/2 connection do stay serialized. But the strand lets consecutive handlers run on whichever pool thread picks them up, and every dispatch goes through the strand's locking. The router runs one io_context per thread and deals connections out in turn. This client should match that, so its cost is not what a figure measures.

The code suggests two options. One is to keep the strands and add affinity somehow. The other is to drop them and give each thread its own single-threaded io_context, created with a concurrency hint of 1. I'm going with the second. A connection spawned on `contexts[c % contexts.size()]` is serialized simply because that context has one thread, so nothing more is needed. The supervisor and the signal_set go on the first context. The signal handler has to stop every context now, so I'll use a small stop_all lambda in place of io.stop(). Each context also needs a work guard. Without one, a context that got no connections, for example when there are more threads than connections, would see run() return at once. Each pool thread captures its own context pointer and calls run() on it. The unique_ptrs are needed because io_context isn't movable.

In the other file, the variables named `strand` become `executor`, and dial takes an `asio::any_io_executor executor`. The logic is unchanged: everything still spawns on the coroutine's own executor, so drain_acks and the run_slot coroutines land on the same context as their connection. The `<boost/asio/strand.hpp>` include goes, `<memory>` comes in, and the header comment should say why the client is shaped this way.

To test, check that echo and idle runs still produce their output line and that SIGINT/SIGTERM stops all threads cleanly. The thread count should exceed the connection count at least once, to make sure the idle contexts don't exit early and don't hang shutdown.